The test pin that stands in for a neighbouring filter only behaves politely: it either hands back a real object or reports a clean failure. Real neighbours are not always that tidy. Some answer S_OK to EnumMediaTypes or GetAllocator without returning anything, or report allocator requirements that make no sense, such as negative counts and sizes. We need the negotiation tests to cover such neighbours. The filter should then fail cleanly instead of crashing, or fall back to sane allocator settings of its own.

Today the mock pin has fixed answers. EnumMediaTypes always returns E_NOTIMPL. GetAllocator hands out m_spOwnAlloc, or returns null with VFW_E_NO_ALLOCATOR. GetAllocatorRequirements copies m_requirements only when m_hrRequirements succeeds. I could already fake bad requirements by setting m_hrRequirements to S_FALSE and filling m_requirements with garbage. I cannot make the pin claim success while returning a null enumerator or a null allocator, and those are the answers most likely to be dereferenced without a check.

I want one switch, m_bOddAnswers, that turns on all three odd answers at once. It is tested first in each method so it overrides the other knobs. EnumMediaTypes and GetAllocator then return S_OK with a null out-pointer. GetAllocatorRequirements returns S_FALSE with -5 buffers, -5 bytes, alignment 0 and prefix -1. A single flag keeps the test setup short and makes it obvious which pin is misbehaving. Since the flag defaults to false, the existing tests keep their current answers.

The test should set the flag on both source and sink and connect the output with no media type. That must fail, not crash, because neither side's S_OK comes with an enumerator. After an upstream allocator of 2 buffers of 1024 bytes is notified, connecting with an explicit type should succeed. The output should use its own internal allocator, with at least 2 buffers, at least 1024 bytes each, and a prefix of 0. The filter code that consumes these answers probably needs null and range checks. The GetBuffer path also needs to treat an S_OK with no sample as E_POINTER.